The transport cannot hold a single-sign-on context yet. Freeing the SSO context today only asserts that none is present, so a handshake has nowhere to put its state. The session should hand out one zeroed context on demand and then own it. Freeing the context, or the whole session, should destroy its tokens and security handles so nothing leaks.

Right now PlxFreeSsoContext only guarantees that s->ssoContext is null, through HOST_GUARANTEE. That works only because nothing ever sets the field. The SSO handshake needs a context that lives as long as the transport, so the session has to create one and then clean it up properly. I'm adding an accessor that allocates lazily. On first call it takes memory through plxMalloc and zeroes it, so handshake code can rely on an empty state. After that it returns the same pointer. The header comment says the accessor reports 2208 when the context cannot be allocated, so I won't add a null check of my own. I'm choosing a lazy accessor over allocating in PlxInitSession because most sessions never use SSO.

Freeing the context now has to call SsoSupDestroy before free, because the context may hold input tokens and live security handles. Then it sets the field back to null. Freeing when nothing is allocated should just return, so calling it twice is fine and the host_fatal include is no longer needed. The test should check several things: the memory comes back zeroed, repeated calls return the same pointer, a token allocated with SsoSupAllocInputToken gets released, a second free is harmless, and PlxFreeSession releases a context that is still attached. That last point probably depends on the session free path calling PlxFreeSsoContext, which still needs a look.